The Silero-style voice activity network computes each frame's spectrum as a dense matrix product of every 256-sample window against the full STFT basis. For the packaged model that product is the largest single matrix product per frame, although the basis is just a windowed DFT. Please make the spectral front end cheaper whenever the loaded basis really is a windowed DFT, and keep results matching the current path to float rounding. Other bases must keep working exactly as before. The benchmark's per-frame multiply-add count should reflect the work that the matrix products actually do.

Right now `run` assembles hop-spaced windows into `x` and multiplies `n * kSteps` rows of depth `window_` against `stft_w_`, producing `spec_cols_` columns into `spec`. It then takes `sqrt(re² + im²)` per bin into `mag`, between two zero rows that give layer 0 its padding. The benchmark comment puts that product at 4·256·258 MACs per frame. Everything after it, the encoder plus the LSTM, adds up to 394752, so the front end is the biggest cost even though all it does is a DFT. FFTs of the four 256-point windows need only about 10k flops.

I can't just assume the basis is a DFT, because the weights are data. I'll add `dft_window`, which reads the candidate window from the k-th row's first real column, `basis[k*2*bins]`. It then checks every real entry against `w[k]·cos(2πkn/N)` and every imaginary entry against either `+w[k]·sin` or `−w[k]·sin`, because the sign convention differs between exporters and the magnitude is the same either way. The tolerance is relative, 1e-6 times the window's largest magnitude. Reducing `k*n % n_fft` before computing the angle keeps double precision accurate. It bails out unless `bins == n_fft/2 + 1` and N is even. `fft_plan` then turns the window down unless it is a power of two no larger than `kMaxFft`. It precomputes cos/sin twiddles for `j < n/2` and a `uint16_t` bit-reversal table. An all-zero window gives tolerance 0 and could still match, but the FFT would then also give zeros, so that's harmless. When `fft_.n == 0` the old product path runs unchanged, and `spec` isn't even allocated on the FFT path.

I considered keeping the product and only speeding it up. Exploiting the structure is the real win, though, and the portable product is changing shape anyway. W is now stored in `kColumnBlock`-wide panels, which is why `laid_out` goes through `panel_index` and the portable kernel walks panels. That panel-layout change is probably why `laid_out` moves in this same step. Instead of one function pointer I'm moving dispatch to a `Kernels` table holding product, LSTM cell and spectra. `active_kernels` points at `kAvx2` or `kPortable`, and `set_kernel`/`kernel()` compare against those. The LSTM cell moves behind the table too, so an AVX2 version can vectorise exp/tanh. The logit accumulation stays inline in `run`, with the same ReLU-on-h.

Now `run` does the magnitude step in two passes. The first zeroes the padding rows of `mag` and points `out[i*kSteps+t]` at each destination row, filling rows from `spec` only on the product path. On the FFT path I call `kernels.spectra(fft_, a, n*kSteps, out)` with the window pointers still in `a`. The second pass rebuilds `a` as the three-row views into `mag` and sets `out` for layer 0. That ordering matters. Before, `a` was overwritten inside the magnitude loop, but the FFT now needs the window pointers until the spectra call finishes.

Other pieces need updating alongside: the header gains `fft_` and includes frame_kernel.h for `FftPlan`, and the portable kernel file exposes `fft_magnitudes` from fft_kernel.h. The AVX2 table needs its own entries, and that still needs a look. The benchmark constant drops to 394752 so throughput only counts the products.

Tests should check several things. Probabilities and states from both kernels on the packaged model should match the forced product path to float tolerance. A basis with negated imaginary columns should still select the FFT. A perturbed or non-DFT basis should fall back to the product. A non-power-of-two window should fall back as well. Batched `n > 1` with `c_prev` null should behave like the sequential runs.